A buffered device-control request is slow today because every write the driver makes into the caller's output buffer costs a separate up-call to the client. The output of such a request should come back together with the reply and be applied on the client side. A write the client cannot apply must surface as a failure.

On the client, DeviceIoControl reads the status and the information count from the reply, sets lpBytesReturned, and maps the status to an error. The machine side now keeps the writes that land inside a METHOD_BUFFERED output buffer. It appends them to the reply as a u32 count followed by records of u64 address, u32 length and bytes. So the client has to parse that trailer after the information field and copy each record into the caller's memory. I do this before checking the status, because the driver may have written output even on a warning or failure. Other reply paths must write a count as well; the invalid-handle path already writes zero.

I won't trust the addresses blindly. Each record has to fall entirely inside lpOutBuffer/nOutBufferSize. The check must avoid overflow, so it compares length against nOutBufferSize first and then address - outStart against nOutBufferSize - length. A truncated span, an out-of-range record, or a failing SafeCopy zeroes lpBytesReturned and fails with ERROR_NOACCESS. The loop also stops if the reader goes bad. Tests should cover a round trip of a buffered IOCTL, a record that lies partly outside the buffer, an unmapped output buffer, and a zero-write reply.